The loading overlay is global. When a late network reply arrives for a page the user has already left, it can dismiss an overlay that another page is showing. Each page should only hide the overlay it put up itself, so one screen's requests never clear another screen's progress indicator.

Right now KT_ProductMessageViewController::load calls StatusOverlay::showInfoWithStatus and then calls StatusOverlay::dismiss with no arguments in both callbacks. The dismiss clears whatever overlay is up. The failure lambda captures nothing, so it has no way to tell whose overlay it is closing. If the user backs out and another page starts its own load, our slow reply hides that page's indicator. The fix is to tie each overlay to an owner. I pass this when showing. The success path can use self.get(), since self is already captured as a shared pointer.

The error lambda deliberately captures no strong reference, so it does not keep the page alive. Instead of capturing self there, I capture a StatusOverlay::Owner token built from this and dismiss with that. The same pattern applies to the sibling controllers that make these calls. One test should check that a stale reply from a dismissed page leaves a newer page's overlay showing. Another should check that the owning page's own success and failure paths still hide its overlay.